When a costmap's resolution is zero or negative, the free-area checks on BaseRobot should answer "not free" at once. Both isFreeArea overloads and isFuzzyGoalFree must do this, and isFuzzyGoalFree must leave the goal pose untouched. Today such a grid probably turns the computed cell range around, and the resulting cell count is garbage. A bad map should give a quick, clean refusal rather than a long or undefined scan. Running the test binary should also leave the console quiet.

In cellRange, the two bounds a and b are clamped into the grid: from takes the larger of a and 0, and to takes the smaller of b and size minus one. The code then sets first to from and count to to minus from plus one. It never checks that from is at or below to. With a negative resolution the bounds probably arrive reversed. With zero they are likely infinite or NaN. Either way, to minus from can be negative or NaN, and converting that to unsigned gives a meaningless count. The callers would then sample a huge or undefined span of cells.

I'll return false from cellRange when from <= to does not hold. I'll write it as a negated comparison on purpose, because NaN passes through std::max and std::min unchanged. A plain from > to check would let NaN through, and the negated form catches it. Returning false should already mean "no cells", so callers probably report not free without further change, but I still need to confirm every caller of cellRange treats false that way. A check on resolution alone would not cover bounds that end up reversed or NaN for other reasons.

The test builds a 20 by 20 all-FREE_SPACE grid at resolutions -0.1 and 0.0. It expects false from both isFreeArea overloads and from isFuzzyGoalFree, and it checks that the goal pose is unchanged. The test main also turns off the systemd log sink and sets the log level to info, so the sampled records stay off the console.